Today the only way to find out which phases a snapshot holds is to open the JSON by hand or to start a timed run and read its output. Users want the benchmark command itself to print every phase of a snapshot and then exit without scheduling anything. Each phase should get its id, its transfer count and its destination count, in file order. A snapshot that cannot be read should fail exactly as it does for a run. Asking for the listing together with any option that shapes a run should be reported as a usage error that names that option, not silently ignored.

Right now parse_arguments defines the run options: --phase, --warmup, --iterations, the three no-value flags, --relocate-by, the dump option, and the two exports. It then parses them through parse_command_line. That callback first scans argv and rejects `--flag=value` for the no-value flags, then rejects any of them given more than once, then checks that the two exports do not name the same file. Nothing here lets a user ask for a listing. I need a new `--list-phases` flag stored in a new `list_phases` field of Arguments, and main will dispatch to a separate listing routine instead of run_benchmark.

The new flag is a plain switch, so it joins the `=value` scan and the count-greater-than-one check with the other flags. Because a listing runs nothing, I don't want run options to be dropped quietly beside it. I'll build a vector of every run-shaping option. Some I already hold as pointers (first_iteration_only, select_widths, replay_cache, dump, json, trace); the others I fetch by name with get_option. After parsing, if the listing was asked for, the first of those with a nonzero count raises a ValidationError that names it. I could instead write the checks one by one or put the listing into a subcommand. One list keeps the error text uniform and makes any future run option a one-line addition. I register the flag last so its help line comes after the existing options.

Tests should check the output format per phase, keeping file order with gaps and unordered ids. A multicast transfer counts one transfer but several destinations, and an empty phase shows zeros. An empty snapshot prints nothing. Bad snapshots give the same stderr and status as a run. Each conflicting option exits with status 2, prints nothing to stdout, and names the option. This covers a repeated or `=yes` listing flag, and no export file may be created.